The screenshot harness can open and capture the main window, the joiner and other dialogs, but it has no mode for the new video splitter window. That leaves us with no repeatable picture of the splitter mid-run for the help and store pages. I want a "splitter" mode that is given a real file and a destination folder. It should open the splitter on that file, start the split, and capture the window partway through, with progress and log on show. Then it should cancel the run and exit, without shutting the computer down or opening the destination folder.

The harness's main picks a mode from `what`. The joiner mode builds the joiner on a cVideoPort, starts it after a short timer, and exits with 0 or 1 once the RunMachine finishes. There is no equivalent for g_frmVideoSplitter, so nothing drives that window through a real run. I need the splitter and split headers here, plus the list helpers (AddingRules, ListRunItems) to make a one-row ItemsList. I also need the Qt widget headers for the controls I touch.

I parse `arg` as FILE:DEST. The file goes through QFileInfo so that MakeAddedItem gets an absolute path and the real size, with empty ProbeTexts. I use the owning constructor, which takes a unique_ptr to the port and a ListRunItems over the list. The source-row callback returns 1 for the single row. Then I attach the port to `s->run()`, as the joiner mode does. The destination goes into txtToPath, and I clear chkTurnOffComputer and chkOpenDestinationFolder. A screenshot run must never power off the machine or pop up a file manager. The header comment describes this mode as catching the split while it cuts FILE into six parts.

For timing I watch XP_ProgressBar1's valueChanged rather than a fixed delay. A fixed delay would depend on how fast the machine encodes. Once the value reaches 240, I want the frame from inside the third part. makeBar starts the bar at 0..100, so the run probably widens its range. A static flag makes the capture happen only once. In the splitter, showBar sets the value before the format text. So I defer the grab with a zero-delay singleShot, which lets the text catch up before `s->grab().save(a[2])`. After that, AbortNow stops the run, and the app quits half a second later so the abort can settle. Unlike the joiner mode, the exit status here is simply what quit gives. The start is a timer calling cmdStart_Click.

One edge case: if the file is too short for the bar ever to reach 240, the harness waits forever, so the input file has to be long enough. A test should run the mode on a real clip and check three things. The image file must exist and show the bar in its third part with the log visible. The process must exit on its own. The destination must hold only the parts made before the abort.